Saving the INI file and saving a local file each carry their own copy of the same loop that writes every byte to a temporary file's descriptor and flushes it to disk. Two copies can drift apart on a fix. One shared routine should do this step, with the same error reporting.

Right now IniFile::save writes the buffer to the temp file's descriptor in a loop. It retries on EINTR, stops on any other write error and reports that errno through fail, then calls fsync. localpath::saveFile has the same loop almost line for line, and it reports errors through abandon instead. I'll move the loop into the local path module as writeAllAndSync, which returns 0 on success and the errno otherwise. Returning a plain errno fits both callers. Each one keeps its own cleanup lambda, so the ini code still goes through fail and saveFile still goes through abandon. A bool or exception would lose the code, or would force the helper to know how each caller cleans up.

The ini file has to include local_path.h. The QByteArray converts to QByteArrayView. The fchmod before the write and the close-and-unlink handling after it stay where they are. A test should check that a save round-trips the whole content. If possible, it should also check that a failed write or fsync still removes the temp file and reports the error text.